The transfer layer's progress status cannot be used without the desktop widgets. The abstract status drives a QWidget directly: it sets the window title, shows or hides the window, and centres it on the screen, main window or owner. The protocol status always builds the standard progress window itself. So a transfer component cannot run, or be tested, without a real window. I want the status classes to work through a form supplied from outside. The desktop provides its progress window, and without a form the status reports change nothing. Caption, visibility and position must behave as they do now.

Today TScAbstractStatus keeps a raw QWidget* in m_display. When the position, 3D flag, visibility or caption changes, it calls ApplyToDisplay. That sets the window title and shows or hides the widget. Before each show, PlaceDisplay centres the frame on the screen's available geometry, on the first visible QMainWindow, or on the owner's window, depending on TPosition. The designed and default positions are left alone. TScProtocolStatus constructs a TStandardDisplay with the parent cast to QWidget. It calls UpdateValues plus repaint on every report that does not hide the form. The result is that the transfer layer includes QApplication, QMainWindow and QScreen and knows a concrete desktop class.

My plan is to make the status talk to an abstract form. The form reports its caption and whether it is shown, shows itself at a given position, hides, takes the protocol and refreshes. The protocol status gets a maker function in its constructor and passes it the owner. All the placement code moves out of this file to the desktop form, which alone knows screens and main windows. ApplyToDisplay keeps its old logic: set the caption, show at m_position only when the form should be visible and isn't, and hide only in the reverse case. Every setter now checks Display() rather than m_display. SetDisplay also records the form's underlying QObject, so Display() can probably report null once that object has been destroyed by its Qt parent. A plain pointer would dangle then. I considered keeping QWidget and only wrapping the placement, but that would leave the widget dependency exactly where it hurts.

Edge cases need care. With no maker, or a maker that returns null, CreateDisplay returns early, and every later report and setter is a no-op. The caption default still comes from the form's own caption before the display is attached, and the form still starts hidden. Elsewhere I still need to look at several things. The abstract status header needs its member and signature updates. The standard display has to implement the interface and take over the centring code. Every place that creates a TScProtocolStatus has to pass the desktop maker, or progress windows silently disappear. DestroyDisplay also needs checking against the new ownership.

A test should use a fake form that records calls. It should confirm that SetVisible(true) calls ShowAt once with the current position, and that a repeated call doesn't show it again. Hiding should happen only when the form is shown, and the caption should reach the form. UpdateDisplay should call Refresh on ordinary reports. A status with no maker should survive every call. If the form object is deleted first, no further calls should reach it.